When a command's payload isn't accepted by the JSON reader, the error says only "expected JSON arguments but received raw bytes". It gives no hint why. This includes well-formed JSON that is nested too deeply. Callers need the reader's own reason in that message so they can diagnose bad payloads.

Right now the Args constructor calls json::read on the payload. It keeps the document if the read succeeds and silently drops the failure otherwise. Later, member() sees that document_ is empty and reports "command X expected JSON arguments but received raw bytes". That is all it says. The reader's error is lost, and it is the only thing that tells garbage bytes apart from, say, JSON nested deeper than the reader's 127-level limit. I'll keep the failure's text in a new read_error_ string next to document_. I'll append it in parentheses to the existing message so the wording callers already match still forms the prefix. I'd rather not add a separate error path for depth, because the reader already decides what it refuses.

I'll update the header comment to describe the message and the depth case. Tests that compared the exact raw-bytes text will then check only the prefix up to the opening parenthesis. They should also pin down that very deep nesting, such as 100000 brackets, comes back as this same error and does not crash.